The dialog is slow to draw its first text. Most of that delay goes to fontconfig listing every font installed on the system, though the dialog only ever uses its own two Noto families. I want the application, the dialog tests and the benchmark to see just those two faces. The system's rendering rules and the user's settings must still apply. If the font files are missing, everything should behave as it does today.

Right now DialogFont only picks "Noto Sans Arabic UI" with "Noto Sans" as a fallback, sets the weight and italic, and leaves Qt to ask fontconfig. fontconfig's default configuration scans every installed font directory before the first text can be shaped, and that scan is most of what the first paint costs. Choosing a different family in Qt would not help, because the listing happens anyway. So I want to replace fontconfig's current configuration before the QApplication exists. The new configuration should contain only the two files Debian installs under /usr/share/fonts/truetype/noto. It should load the system's conf.d with ignore_missing, which keeps hinting, antialiasing and user rules, but it should leave out the font directories.

If either file cannot be read, I return false without touching anything, and fontconfig keeps its normal full listing. Any failure in creating, parsing, adding a file or FcConfigSetCurrent also returns false. After FcConfigSetCurrent succeeds I can destroy my reference, because fontconfig holds its own. The callers are RunApplication, the benchmark's new label mode and the test main. The test main should refuse to run if the faces are missing. A test should check that QFontDatabase::families has both Noto families and does not have "Noto Naskh Arabic UI", which ships in the same package as Noto Sans Arabic UI.